The oscilloscope control panel has an "X-Y图" check box that is permanently greyed out and always unchecked, because no X-Y window was available to show. Now that the X-Y display window exists, the box should work: ticking it should open the X-Y window exactly as the main window's View menu command does, unticking it should hide the window, and when the panel is activated the box should show whether the window is currently visible. The FFT box should stay disabled until its window is built. If no X-Y window has been supplied, the box should stay disabled.

Right now the tool panel disables both CheckBoxXY and CheckBoxFFT in its constructor, and FormActivate simply clears both. The box has no click handler at all. The new X-Y window is created in the program's start-up code alongside the main window. The main window gets its own command to show it, which is probably where placement and redraw are handled. So the panel shouldn't own or construct the window. I'll let the start-up code hand the panel two things: the window, and a callback that runs the main window's show command. Giving the panel only the widget and calling show() on it directly would skip whatever the main window's command does first, and the two entry points should behave the same.

The setter stores both and enables the box only when both are non-null. Passing null withdraws them. The start-up code has to call formMain->SetXYDisplay(nullptr) at teardown before formXYDisplay.reset(). The panel is reset before the X-Y window is destroyed, so it shouldn't keep a dangling pointer it could reach. The click handler returns early if there's no window. When the box is checked it calls the show callback if one is set, and when it is unchecked it hides the window. FormActivate then reflects the real state: checked only if the window exists and isVisible(). This covers the case where the user closed the X-Y window from its own title bar while the panel was hidden. The FFT box keeps its old behaviour, so I'll reword the comments to say that, and add a connect for the clicked signal. std::move on the callback needs <utility>.

A test should check these things. With no display supplied, the box stays disabled. After a window and callback are supplied, checking the box calls the callback once, and unchecking it hides the window. Activation mirrors the window's visibility. Setting null disables the box again.